The command-line tool handles one modem on one COM port per run. Provisioning a batch means running read or write by hand for each unit, with no record of which ones succeeded. There is also no way to find out which serial ports actually have a modem on them, or to see the frames exchanged when a unit misbehaves.

Two new commands are wanted. `detect` finds the modems. `apply` gives one settings file to many modems, with per-unit values from a units CSV, parallel ports (`--jobs`), an optional `--reboot`, a report, and `--resume`. A `--trace` file should record the traffic with the SIM PIN and passwords masked.

Today `ParseArguments` accepts `--port` only as `COM<n>` or `COM<n>=<path>`, keeps a single `com`, and `OpenModem` opens that one port. `Write` checks what the modem holds by diffing the record it sent against the record the modem answered with. It skips device-reported fields and `rtc_set` inline in that loop. `ModemLink` prints every modem message outside of opening straight to standard error. That is fine for one unit, but the output of units run side by side would interleave. So I am giving `ModemLink` a `printMessages` flag, and `detect` and the fleet path turn it off. The "not held" rule moves into a shared `SettingsNotHeld`, so `write` and the fleet's check cannot drift apart.

The per-unit work belongs in a fleet module rather than in this file: back up, merge, write, check, and optionally reboot. Reading the units CSV and reading and writing the report belong there too. This file stays the front end. It parses options, builds the merge step, runs `RunFleet`, prints progress and writes the report. `--port` must now also accept plain device paths, because `apply` and `detect` take several ports. Anything not starting with "COM" is stored in `portTexts` and skipped by the COM parsing. `PortsToUse` resolves those entries, or falls back to every serial port the system lists.

`detect` sends one `Read` per port, each on its own thread. The only bound is the Read's own time-out. A modem's name, IMEI and model are raw bytes, so `Printable` escapes control characters and DEL before anything reaches the terminal or the JSON. nlohmann's dump would reject bytes that are not UTF-8. The exit status is 1 when no port answered.

The merge for `apply` starts from the record read off the unit and imports the settings file with `ImportKeepingDeviceBytes`, so each unit keeps its own device bytes. Dotted keys from the unit's row ("basic.device_name") then set text and U16 fields. Text must fit within `ElementWidth() - 1`. Numbers must be all digits and their first six digits at most 65535; I take `substr(0, 6)` before the check's `stoul`, but the value set is converted whole, so a long digit string with leading zeros can still overflow. Keys without a dot are skipped, since a settings file has no variables to fill. Unknown keys, device-reported fields and any other setting kind become problems rather than being ignored.

Interruption matters because a batch can be long. Ctrl+C sets `gStop`, after which no new unit starts. `SA_RESETHAND` makes a second Ctrl+C end the tool. The "connect the next modem" prompt polls stdin every 100 ms so it notices the stop, and it is offered only when stdin is a terminal. The report is rewritten after every finished unit. It is also written when nothing ran, so `--resume` always has a file. `--resume` skips rows already ok and writes to the same file, so a different `--report` alongside it is refused. The default report is REPORT.csv, with backups in a sibling "backups" directory. A failure to write the report yields exit 1 after the summary. On the trace side, the port session calls the tap outside the port lock so a slow file does not stall writes.

Tests should pin down several things. `--jobs` must reject 0, values over 1000 and non-numbers. `--units` together with `--port` is refused. The merge must report over-long text, out-of-range numbers and unknown keys, and record changed keys. `Printable` must escape bytes below 0x20 and 0x7F. The resume run must skip ok rows, and the summary counts must show skipped and not-started units. The exit status must be nonzero when any unit fails.